When gathering results files into a CSV table, a file with an extremely deeply nested value can crash the tool with a stack overflow. Printing the value into the table recurses once per level. Such files should instead be refused with a clear error that names the file, as other bad documents already are.

Today `parse` hands the stream to `Json::parse` and only catches `parse_error`, turning it into a `records::InputError` naming the source. Parsing a deeply nested file succeeds, but when `cell` later dumps the value into the table, or the value is copied, the code recurses once per level. A document of 100,000 nested arrays then overflows the stack. A real results document nests only about five levels deep, so a limit of 64 leaves wide margin. I could check depth after parsing, but walking the tree would itself recurse. So I reject it while it is read, using the parser callback's depth argument: past `max_nesting` I throw an `InputError` saying "nested deeper than 64 levels: not a results document". The throw happens inside the callback, and it is not a `parse_error`, so it is not rewrapped as "not a JSON document".

Whether the parser's own recursion reaches that depth safely probably still needs a check. The callback fires as each level opens, so parsing stops at level 65.

The gather CSV test should build a results document whose case name is 100,000 nested arrays. It should expect "bad.json: nested deeper than 64 levels" rather than a crash.